Several GUI test files each carry their own copy of the same helpers. There is a polling timer that waits for a modal dialog and acts on it, and there is message-box answering. Other test files also have their own small helpers. These copies have started to drift apart. The tests should share one set of test utilities, so dialog-driven tests behave the same everywhere and are easier to keep correct.

In the spin format test, whenDialogOpens creates its own QTimer with a 5 ms interval. On each tick it casts QApplication::activeModalWidget() to QDialog. Once that dialog is visible, it stops and deletes the timer, runs the handler and closes the dialog. The editing test has a similar hand-rolled answerer that clicks Ok on message boxes. The links test defines its own UrlRecorder. These look like the same pattern duplicated across files, and a shared test helper probably needs to offer a templated whenDialogOpens<T> and an RAII EveryMessageAnswered.

Once a shared whenDialogOpens<QDialog> exists, my local function would collide with it by name. Its close-after-handling step is also specific to the preview. So I rename it whenPreviewOpens and make it a thin wrapper: it calls the shared helper, runs the handler, then closes the dialog. I update the single call site in SpinFormatTest to match. I need to check that the shared helper still waits for visibility and cleans up its timer, and that it does not close the dialog itself. Otherwise the extra close here would act on a dialog that is already gone. The existing test, which checks the window title "Preview a spun article" and the QPlainTextEdit, should keep passing unchanged.